When a module's entry is accepted, the loaded module object is released and never freed, so it stays allocated with nobody owning it. It should still stay loaded until the program ends, but be owned and cleaned up at exit, even when modules load on different threads.

Right now, once `LoadEntry` finds a candidate whose function returns an entry that passes `check`, it calls `module.release()` and discards the pointer. That keeps the library mapped for the rest of the process, which is the intent, because objects the module created may outlive anything here. But the `CSharedModule` itself is simply abandoned, never destroyed. Leak checkers will probably flag it, and its handle is never closed. I want the same lifetime with an owner: a function-local static vector of `unique_ptr<CSharedModule>` that the accepted module is moved into, so it is destroyed during static teardown.

Loads happen on more than one thread (a book's module loads on the reading thread), so pushing onto a shared vector needs a static mutex and a `lock_guard`. The static locals themselves initialise thread-safely. One edge still needs a look. The kept modules are now torn down at exit, so anything the module made that lives in another static and is destroyed later could run after its code is unloaded. The header comment must change from "for the rest of the process" to "until the program ends". A test should load entries from two threads at once, check both entries stay usable, and check that no leak is reported at exit.